The toolbar's position displays are too narrow for long songs. Once a song reaches a hundred bars or more, the ticks and length readings (for example "188:03.479") don't fit, and the first digit is lost. The time display should also show a full hour reading. Each display needs to show its longest reading in full.

Today each read-only display gets a hard-coded fixed width: 58 for edtTime, 68 for edtTicks and edtLength. Those numbers never take the font into account, and edtTime and edtTicks are also bolded. A three-digit bar count in the centred text therefore spills past the edges. The widths should come from the text the display has to hold. MakeDisplay should take the longest sample reading, "000:00.000" for ticks/length and "0:00:00" for time, and measure it with horizontalAdvance in the widget's own font after the bold is applied. The width is then the larger of the old value and that advance plus some padding for the frame. The displays are now created with the toolbar as parent. This is probably so their metrics reflect the font they actually show with.

The test should open the main window and put "188:03.479" into both edtTicks and edtLength, then "0:58:59" into edtTime. For each display it checks that the text's horizontalAdvance plus a small margin fits in the widget width. For edtTicks and edtLength the failure message names the object, so a miss points at the right display.